Two desktop test files each define their own private helper for walking a menu by a path of captions. The copies have already drifted in how they handle a missing submenu. Menu-path lookup in tests should come from one shared place, so every test resolves entries the same way.

Right now the desktop window test has a findEntry in its anonymous namespace. It returns nullptr as soon as the current menu is null. The desktop tools test has its own findEntry that does the same job a different way: it swaps a null menu for an empty action list and lets the find_if miss. The two behave the same today. But they are separate code that has already diverged in form, and any third test would likely copy one of them again. I move the lookup into a header, MenuPath.h, that both tests include, and delete the local copies. In the tools test that leaves its anonymous namespace empty, so the namespace goes too.

The shared version has to keep the existing contract. It walks captions in order and matches each caption exactly against action text. It returns nullptr when a step is missing or when a caption lands on an action that has no submenu while more captions remain. Otherwise it returns the last matched action. The desktop test still has captions() locally, and that can stay where it is. Whatever the header is called from must compile with the includes each test already has, such as <algorithm> for std::find_if, so I still need to check that.